The logger-module test that makes a logger through the hyper-module dialog twice repeats almost the same dialog-answering code each time. The two copies have already drifted: one bails out early when the logger's pane is missing, the other skips only the read; one sets a name, the other does not; and each has its own order of steps. That makes the test harder to read and easy to get wrong when it is next edited. The test should make each logger in one consistent way, stating only what differs (the name and the interval, if any), and should check the same things as now.

In MadeInTheDialogItTakesThePanesIntervalAndItsTimerSavesEachSecond, a `shown` variable starts at -1, and a responder answers TDlgHyperModuleEdit with mrOk. The first answer sets the type to TDmHyperModuleLogger::typeName, casts the pane to TFmeLoggerConfig, records edInterval_'s value and sets it to 1.7. The second answer resets `shown` and then writes a near-copy. It reads the value only if the pane exists, sets no interval, and calls nameSet("next") after reading the pane. After each answer the test calls gui->hyperModuleAdd() and drain(), and expects 10.0.

I will fold both into one local lambda, loggerMake, inside the test. It takes a name and an optional interval and returns the interval the dialog offered, or -1 when there is no logger pane. A helper on the fixture would also work, but this pattern serves only this test, so a lambda keeps it local. The interval is std::optional<double>, which makes "leave the default" explicit. A sentinel like a negative number would mean guessing at what the spin box does with such a value. That means the file needs <optional>.

The order inside the answer needs care. I will call nameSet right after typeSet and before reading the pane, so every call follows the same steps. For the first logger I pass an empty name. The test then looks the logger up as "Logger", so an empty name is expected to give that plain name. Probably that matches the dialog's default, but I should confirm that nameSet("") behaves the same as never calling nameSet. The early return when the pane is missing is fine for both calls. In the second call nothing after the read mattered except the name, and the name is now set before the read. `shown` becomes local to each call, so the reset between calls goes away. The lambda captures by reference, and the inner answer captures `shown` and the parameters by reference. drain() runs the dialog before the lambda returns, so those references stay valid, assuming the responder does not keep the callback past that point.

Nothing else in this file needs to change. The checks that follow stay as they are: hyperModuleGet("Logger") gives interval 1 after 1.7, and "Logger-next" keeps 10.

The test must still pin down two things. First, the dialog offers 10.0 for a new logger both times, so the second dialog does not carry over the last logger's value. Second, a fractional interval such as 1.7 ends up stored as 1. I will check that the rewritten test still fails if the pane stops resetting its interval between openings.